The D3DXAssembleShader declaration in this header is wrapped at an older, narrower line width. The surrounding code is moving to one formatting style, so this declaration should follow it too and stop showing up as stray formatting noise in later reviews.

The D3DXAssembleShader declaration currently breaks after the constants parameter, leaving only code and errors on the continuation line. The other files in this change get the same treatment: wrapped signatures such as CreateDevice, CreateDepthStencil, LockRect and CreateVertexBuffer are repacked to a wider limit, and switch cases and one-line function bodies are reflowed. So the cause is a formatter setting applied across the project, not a fault in this declaration. The fix is to let the signature fill the first line through the code parameter and put only errors on the continuation line, aligned under the first parameter.

Nothing about behaviour changes. The parameter names, types, order and the documentation comment stay exactly as they are, and D3DXAssembleShaderFromFileA is left alone. There is nothing for a test to pin down beyond the project still building. The rest of the header probably needs a look under the same settings so no line is missed.